Closing a remote file or folder handle arms and disarms the session's time-out by hand instead of using the scoped guard that ConnectedSession's bounded calls use. That guard is private to the session class, so the closer cannot reach it. The closer should use the same scoped arming, with one shared guard, so arm/disarm pairing stays consistent.

Today SftpHandleCloser::operator() calls deadline->arm() when a deadline is set, then libssh2_sftp_close_handle, then deadline->disarm(). ConnectedSession::bounded already does this through a scoped helper, ConnectedSession::Armed, which arms in its constructor and disarms in its destructor, and does nothing when the deadline pointer is null. The closer cannot use Armed because it is a private nested class. That is probably why the arm/disarm pair was written out by hand there, and it duplicates logic that should live in one place.

My plan is to lift the helper out of ConnectedSession into a namespace-level, non-copyable class, ArmedDeadline. I will point bounded at it and have the closer construct one around the close call. Making the closer a friend would also work, but that would couple a plain deleter struct to the session's internals. Behaviour should be unchanged: the same null check, and the deadline is armed only for the close call. Any test should confirm that closing a handle on a session without a deadline still works. It should also confirm that a timed-out close leaves the deadline disarmed afterwards.